The splitting entry point, split_input, has grown into one long function. In a single loop it reads blocks, scans them, reads plain records fast, falls back to libcsv, handles over-long fields, holds a partial record across blocks and finishes the input, and about a dozen locals carry the state between these steps. The function is hard to follow and risky to change. I want it split into small, named steps over one shared piece of state. The observable behaviour must stay exactly as it is: the records delivered, the counts, the stop, parse-error and unclosed outcomes, and the long-field handling.

Today split_input sizes a block from settings.block_size, clamped between SPLIT_SMALLEST_BLOCK and SPLIT_LARGEST_BLOCK. It allocates zeroed bytes with PADDING and five mask arrays, then loops until at_end. Each pass reads the block full behind any held bytes, calls scan_block, and walks pos through the block. There are three ways to read at a given pos. A long field goes to read_long_field. While in_parser, libcsv is fed through feed_parser. Otherwise read_plain_records runs, and a careful read_record follows it. feed_parser already takes seven arguments, most of them bits of that loop state. That is the main smell: every helper I could pull out would need the same bundle of references.

So I'll gather the state into one splitter struct. It holds the read callback, the source, to, settings, field_limit, capacity, the buffers, block b, found, fields, parser_guard, relay r, long_one, report, and the in_parser, at_end, held and look fields. The constructor carves the five mask regions out of one allocation, as the loop does now. A records() member gives r.records plus report.direct_records, the sum all three return paths compute. Then each step becomes a function over the splitter: fill_block, read_on_long, feed_parser, read_one_record, read_plain, and read_block, which runs the per-block inner loop. split_input is left with the outer loop, the two early returns and the end-of-input handling. Plain functions over the struct fit this file's style better than member functions. Folding in the separate finish_parse helper keeps the strict-fini trick and its comment right where the outcome is set.

I have to be careful about control flow. In the old loop, the not-whole paths of the careful read break out of the switch with pos unchanged, and the while condition is then checked again. Either held is now nonzero, which ends the pass over this block, or in_parser is true, so the next pass goes to libcsv. read_one_record returns pos in those cases and sets the same flags, so read_block's loop acts the same. The early break when pos reaches b.size becomes a return of pos, which ends read_block's loop the same way. The look-doubling branch has to return read_to with the doubled look, and must not fall through to the skip. fill_block sets held to 0 only after the scan, so a held prefix is read first and then cleared, as before.

The inline skip over blanks and line ends becomes skip_between_records, shared with the plain reader in the other file. That helper also counts line ends, which this caller ignores. Its comment relies on bytes[size] being 0. That should hold, because the buffer is zeroed once, has PADDING past capacity, and size never exceeds capacity. Still, I want to confirm that nothing writes past size inside the padding. A held record that is memmoved down leaves stale bytes behind it, but those lie below capacity and get overwritten on the next read, or else they sit past size. I'll check that skip_between_records stops on a 0 byte, since neither blank nor line end should match it.

The struct declares the reference members and field_limit before capacity, and the default initializers for bytes, masks and found depend on capacity. Members initialize in declaration order, so capacity has to come before them, and it does. relay r's initializer uses to, which is declared earlier.

Nothing in behaviour is meant to change, so the existing split tests are the main check. They should cover a read callback returning a negative count, which gives SPLIT_STOPPED and the partial count. They should cover a parse error, which gives SPLIT_PARSE_FAILED and csv_error. Other cases: a record held across a block boundary, a record filling the whole block that falls to libcsv, a field past field_limit that ends in a comma, a line end and at EOF, and an unclosed quote at the end, which sets report.unclosed. Record totals that mix direct and libcsv records pin down records().